Asking the data module for a shema record when the Shemas dataset holds no current row should give back an empty record rather than failing or returning something stale. This covers both the module-level and the global record getters. Callers need a predictable "nothing there" answer before any row exists.

The test GettingARecordPostsTheRowAndAValueThatWouldEndAGroupRefusesIt starts by appending a row to mdShemas, filling in NAME and the day times, and then fetching a record. It never checks what GetShemaRecord or GetGlobalShemaRecord return while the dataset is still empty. I have not confirmed that the getters guard against having no current row. If they read fields blindly, they could throw, build a record from default field values, or post an insert that has nothing behind it. The wanted rule is that no row means an empty record, with isEmpty() true.

I need to read both getters and add an early return of an empty record when the dataset has no current row. The guard has to cover the StateInsert path with the false flag, because that is the call the test uses. The check must come before any posting or field access, so an empty dataset is never touched.

The test pins this down by calling both getters, with StateInsert and false, before the Append. Both results must be empty. The rest of the test, from the Append onward, should keep passing as before.